The configuration tokenizer is slow on its innermost path. The class that implements the tokenizer interface also does the scanning, and its own calls to read a character, skip white space or put a character back all go through virtual dispatch, once for every character of every configuration file. The per-character work should be plain direct calls. The interface the database and the text makers use must stay exactly as it is. Subclasses that only change how a named file is opened, such as the fuzz harnesses' in-memory tokenizer, must keep working unchanged.

Today CDbLexer derives from IDbLexer and marks GetChar, UngetChar, SkipWhiteSpace, GetSym and Set_fseek as overrides. GetSym reads through GetChar and SkipWhiteSpace, and SkipWhiteSpace loops over GetChar. Those are calls on the object's own virtual functions, so the compiler generally has to dispatch each one, and that happens per character. Callers outside the class only need one call through the interface per symbol: open, GetSym, GetSymType, GetSymText, a seek now and then.

Marking the class final is not enough, because the fuzz code derives from CDbLexer to override OpenFile. Removing the interface from the class would break the factory, which hands out IDbLexer. So I am splitting it. A plain scanner class gets all the state and logic and has no virtual functions. Its OpenStream takes nullptr to mean "open the named file", which folds in what OpenFile did before. CDbLexer keeps its name and its interface and holds the scanner as a member, forwarding each override in one line. Inside the scanner, GetSym's calls to GetChar are ordinary member calls. Outside it, the cost stays at one indirect call per interface call.

The move has some edges I need to check. The scanner's destructor still closes the file and logs on failure. CDbLexer loses its explicit destructor, and the member's destructor does that work instead. This relies on IDbLexer having a virtual destructor, which the old override on the destructor implies. I am deleting copy on the scanner, since it owns an open file. The comment on GetLastChar moves to the wrapper. Set_fseek keeps reopening by m_FileName when the stream is not owned. It never went through the virtual OpenFile, so a subclass that opens from memory behaves as before.

One behavioural narrowing is intended. A subclass that overrode GetChar or SkipWhiteSpace would no longer affect how GetSym reads. OpenFile stays virtual on the wrapper, and OpenStream stays a non-virtual forwarder, so an override of OpenFile that calls OpenStream still works. Any other code that derives from CDbLexer and overrides a per-character function still needs a look.

The fuzz side should follow. The in-memory tokenizer moves into the shared fuzz memory-file header as a class taking the table of files. The file-reading harness then uses it both from its factory and directly. The lexer harness should pin down the seek contract harder by reusing one tokenizer. It reads all the symbols first, then calls Set_fseek back to the recorded position after the first symbol and after up to 15 more spread over the file, and checks that the same symbols follow, whatever that tokenizer read before. It skips the re-seek checks if the first read ended in a fatal exit. The existing checks stay as they are: the tokenizer ends, symbols fit, and the line count is one more than the number of line ends.